The program icon is loaded from files in the embedded resources, and every icon size has to be decoded through Qt's image readers before it can be shown. I want each size to come from pixel data that needs no decoding step.

Right now ProgramIcon loads the resources and then calls QIcon::addFile for each entry in kProgramIconImages, which are plain QLatin1String paths. Qt therefore has to pick an image format plugin and decode every file whenever the icon is built. I plan to store each size as raw RGBA8888 pixels instead. Each entry in kProgramIconImages becomes a ProgramIconImage holding a path and a square edge length. A new function, ProgramIconPixels, wraps the resource bytes in a QImage without copying them. It gets the row stride from the size times four bytes per pixel. The borrow is fine because the registered resource data lives as long as the program. I keep the icon-building loop in ProgramIcon, which now adds a pixmap per size.

Raw pixels carry no header, so I have to check the bytes. If the resource is missing, compressed by rcc, or not exactly the stride times the size in bytes, I return a null QImage, which probably leaves that size out of the icon. The resource file must store these entries uncompressed, and the header needs the new struct and table. In main the window icon now comes from window.windowIcon() after frmMain is built, so probably that window sets ProgramIcon itself, and main no longer includes the icon header. A test should check that every table entry gives a non-null image of the stated size in Format_RGBA8888. It should also check that the icon lists those sizes.